Every enqueued ASDU is encoded into a stack buffer and then copied into its queue entry. The queue should instead encode each ASDU once, under the lock, directly into a free entry. Overlong encodings must still be refused without touching the indices or any queued entry, and a full queue must still keep its oldest entry until the new encoding is known to fit.

Today CS101_Queue_enqueue encodes into a staging frame on its stack before taking the lock. storeLocked then picks the index, points encoderFrame (a plain BufferFrame) at the entry's payload, appends the encoding and sets the length octet. The test EncoderFrameIsABufferFrameOverTheEntry pins exactly that. It checks encoderFrame's vft against a fresh BufferFrame, its buffer at entryStore + 257 + 1, and msgSize 7 after the second enqueue. Once enqueue writes through its own bounded frame straight into the payload, or into a spare buffer when the queue is full, encoderFrame is never touched. It stays in the struct only so the record layout does not change.

I am deleting the test rather than rewriting it. Its vft, buffer and msgSize checks would assert on a field nothing uses. Its length-octet checks are probably still worth keeping in a test that looks only at entries and drain order.

There is one new edge case. An overlong encoding into a free entry can leave octets in that entry. That is acceptable only because free entries are not part of the queue, so the snapshot comparison has to cover the indices and the queued entries alone. Tests should pin that refusals leave those unchanged on both empty and full queues.